When the game is started from the command line with a track or a demo, the main menu still opens over the race, so the player has to dismiss it first. The main menu should appear only when nothing was asked to start. The menu's Quit choice should also end the game cleanly through the normal frame-loop shutdown.

Right now `startup_race` opens `MENU_MAIN` unless `connect_address` is set. A race started with a track name, and probably a demo if it sets `track_name`, comes up under the main menu. That is the wrong first screen, and for demos or scripted runs it hides the race. I'll base the choice on `track_name || connect_address`, so the menu opens only for a bare start. I still need to check that demo playback always sets `track_name` before this point.

The menu's Quit item has to stop the frame loop. The menu code should not depend on the frame loop directly. So I'll follow the pattern already used for `race_hooks` and install a menu hook in `startup_install_hooks`. That hook only sets `frame_loop.quit_requested`, so shutdown runs along the usual path rather than exiting on the spot. Tests should check three things: with a track the start leaves `menu_page` at `MENU_NONE`, a bare start gives `MENU_MAIN`, and choosing Quit sets the quit request and the game then shuts down normally.